A node's description arrives in INFO packets, and these may be compressed. Today a sender can send a tiny compressed description that inflates to an enormous name, and the receiver appears to inflate it and keep it in full. A handful of such packets can then take far more memory than the description is worth. A merely long, uncompressed name is also stored whole. Oversized compressed descriptions should be refused, with an error reported, before any inflating happens, and nothing should be recorded for the sender. A long name that does arrive should be stored cut to the description field limit, so description memory stays bounded.

Right now an INFO packet flagged Z carries an Original-Length header. I expect the receive path trusts that value and inflates the body in full. It then parses the settings XML and copies Name and the other fields into the node table as they are. A 16 MiB run of one character compresses to almost nothing at level 9, so eight such packets cost the sender very little. On the receiving side each one could cost 16 MiB or more, once for the inflated buffer and probably again for the parsed string. A plain description with a 10000-byte name also goes straight into the stored entry.

I want two separate behaviours. First, an INFO packet whose declared inflated size is beyond what a description may need is rejected before any inflation. The receiver reports one error per packet and adds no node entry for that source. Checking the declared size up front is cheaper than inflating and then measuring, and inflating first is exactly the allocation I am trying to avoid. Second, a description that does fit is accepted, but each field is cut to limits::MaxDescriptionFieldBytes rather than refused. A long name is not hostile and should still be usable.

One edge case still needs a look. The declared length can be false, so the inflater itself must also stop at the bound rather than trust the header. A description that passes the size check but carries an overlong field must be truncated to exactly the limit, not to a byte more or less.

The test sends eight bomb packets from distinct sources to the PairTest fixture. It waits until b records exactly that many errors, and checks that findNodeInfo finds none of the sources. It also measures heap in use through mallinfo2 before and after, and requires growth below 16 MiB in total. That means even a single full inflation kept in memory would fail the test. This needs malloc.h, and transforms.h for compressData. Finally, a probe from a carries a 10000-character name, and the test asserts that the stored Name is exactly the limit's worth of 'x'.